Picking between an entry's gallery and discovered exemplar lists is written out separately in several places. Two files keep their own private copies of the same helper, and this file spells out the ternary inline twice. The selection should live in one shared place so the choice cannot drift between callers and the duplicated code goes away.

In this file, ValueEntryByAllExemplars loops over gallery true and false. Each pass it takes the entry's ObjectExemplars and picks gallery_objects() or discovered_objects() with a ternary. UpdateCollectionMeanEmbeddingConfidence makes the same choice from info.is_gallery_exemplar. Elsewhere, two files each define an identical file-local ListOf helper. I am putting a single ExemplarListOf(exemplars, gallery) next to ConstructExemplarId and declaring it in the shared header, so every caller uses one definition. Both private ListOf copies go away, and their callers switch to the new name.

Here I swap both inline ternaries for calls to ExemplarListOf. The function returns a const reference into the proto, so binding it to a const ExemplarList& keeps today's lifetime. The bounds check on info.exemplar_index still runs against the returned list's size(). Behavior should be identical. This file probably needs to include the shared header, which I still need to check. Existing tests that cover gallery and discovered exemplar values and the mean-confidence update should pass unchanged.